Extracting an entry, or writing Scan_log.txt, over a name that already exists rewrites that file in place. If the name is a hard link to a file elsewhere, that other file's bytes change too. If the write fails partway, the old contents are lost and a partial file is left. A refused extraction also reports only -1 or -3, so a caller can't tell the user why an entry was skipped. Finally, an entry whose declared size exceeds the actual archive file still gets a buffer of the full declared size.

Today ExtractEntry returns 0, -1 (kOutsideArchive) or -3 (kCantWrite). The -3 covers everything: no archive open, an index past the table, a bad name, something in the way on disk, a read error or a write error. A front end that wants to print "entry 5 (a/b): …" has nothing to go on. Outputs are opened and written in place. When the name already exists as a hard link, the linked file outside the folder is rewritten, and a failed write leaves a truncated mix rather than the old file. WriteScanLog has the same flaw for an existing report.

The fix I want is replace-on-complete: write the new bytes to a fresh file and put it in place of the old name only once every byte has been written. A failure then leaves the old file, or no file, exactly as it was, and a hard link simply loses its connection to the name instead of being overwritten. This belongs in the file layer, which is the only code calling the OS, as an output object that never rewrites a file in place. I could keep adding lstat checks before opening, but rewriting in place can't give the "old file or complete new file" guarantee, so I'd rather change how outputs are written. The file layer also needs Windows paths (_getc_nolock, volume serial plus file index for FileIdentity), so I'll keep that portable while I'm there.

For reasons, I'll add an ExtractProblem enum and an ExtractFailure holding the problem plus a systemCode. The archive stores the last one in m_extractFailure, resets it at the top of ExtractEntry, and exposes it through LastExtractFailure. Two Refuse overloads record and return in one expression. One takes a problem directly, and one takes the file layer's FileError and maps FileProblem onto ExtractProblem: Link, Folder, NotFolder, NotRegular, Protected (the archive itself) and System. ExtractFailureText turns each into words, using strerror for read failures and SystemErrorText for system errors. The name checks move to the front of ExtractEntry: empty name, or "." or ".." as dir or name, are refused as NameRefused. The separator substitution that OnePathComponent did goes through DiskName, which is applied to dir and name separately.

On memory: the declared size comes from the table and can be far larger than the file. I'll record m_fileLength when the archive is opened. CopyOut then gets a `held` count, the bytes the file really holds for the entry, and only that much goes in the buffer. The rest of the declared size is written as zeros, which the header note will now state: bytes beyond the end of the archive file are zeros. CopyBuffer takes size_t since `held` is computed in 64-bit terms. std::bad_alloc now only comes from what the file actually holds.

Edge cases to cover: the start wrapping on purpose (still checked against m_archiveSize before the name checks), index past m_table even when below m_numFiles, a folder with the file's name, a file where the folder should be, FIFOs and devices, and the output being the open archive itself. The WriteScanLog comment needs updating: 0 with no archive open or no report created leaves progress untouched, while a failed write has already made the progress calls.

Tests should pin the row table. A new name is written. An existing longer file ends up holding exactly "hello". A hard link to outside/victim.txt leaves the victim's contents unchanged. Under a file size limit, a failed extract over an existing file keeps "old big" and a failed new name leaves nothing. The same holds for a hard-linked or size-limited Scan_log.txt. New files should get 0666 masked by umask, and every refusal should report its specific reason.